Top-level windows carrying WS_EX_TOPMOST do not stay above ordinary ones today. A newly created or reparented window, or one placed with SetWindowPos, can land above a top-most window. Z-order should keep top-most windows in a band above all others, as programs expect.

Right now each sibling-list caller manipulates the vector directly. Creation and ReparentLocked insert at the front of the list from SiblingListLocked. PlaceInZOrderLocked erases the handle and inserts it at the front, after insert_after, or at the back. None of this looks at WS_EX_TOPMOST, and HWND_TOPMOST and HWND_NOTOPMOST are treated just like HWND_TOP, so the flag never changes either. I will declare one helper next to SiblingListLocked that puts a window at a requested index and clamps it to its own band. It applies only to top-level windows, not message-only ones, and children keep the plain index.

Having one helper is better than patching each call site, because the band rule then lives in a single place. PlaceInZOrderLocked still computes the index but lets the helper insert. Before that, it sets or clears the flag for HWND_TOPMOST and HWND_NOTOPMOST. Edge cases: an index past the end means the bottom. A top-most window asked for the bottom stops at the end of the top-most band. A normal window asked for the top lands just below that band. Tests should pin down these cases, plus creation beneath an existing top-most window.